When the host's `info` command is pointed at a VST3 bundle whose platform library is not a real shared library, for example a text file in the right place, the tool has to fail cleanly. That means no crash, a nonzero exit code, nothing on stdout, and a final stderr line starting with "error: ". Broken or truncated plugins are common in the wild, and a crash here hides the cause from users and scripts.

I want an end-to-end test that builds a bundle with the expected VST3 Linux layout, Contents/<machine>-linux/<name>.so, where the .so is plain text. The architecture folder has to match the running machine, so I take it from uname's `machine` field rather than hardcoding x86_64. If I hardcoded it, the loader would probably skip the folder on other architectures and the test would never reach the dlopen failure. The test then runs `info` on the bundle. I still need to check how the host currently reports a failed load. If it dereferences a null module or lets JUCE hit an assertion that aborts, the process would not exit normally. So the first assertion is that it exited normally, and then that the exit code is nonzero and stdout is empty.

The stderr check needs care. Debug builds of JUCE print their own assertion lines before our message, so matching the whole of stderr would be fragile. Instead I take the last line: I search for a newline backwards from `size() - 2` so that a trailing newline is skipped, then require that line to begin with "error: ". If stderr has no newline at all, `rfind` returns npos, and npos + 1 is 0, so the whole string is used. I include `e2e::describe` in the failure output of the exited-normally and last-line checks so those failures are easy to diagnose.